The C++ sources are wrapped to a narrower width than the project's formatter now wants. Declarations, calls and short function bodies get split across lines for no reason. They should be reflowed to the current style so a formatter run produces no churn and reviews stay about logic.

This header breaks the declarations of drawAnnotationStroke and drawAnnotationStrokePath across two lines. The files that change with it do the same: one-line helpers such as widen and isUsableRadius spread over three lines, calls wrapped early, and a macro whose line continuations are padded to a wider column. It all looks like the formatter's column limit and single-line-function settings changed while the code was never rerun. I reflow everything with the formatter rather than by hand, so every file agrees with the config.

drawAnnotationStrokePath's declaration now fits on one line. drawAnnotationStroke's still needs a break, so its last parameter goes to a continuation line. Nothing semantic changes: no signatures, comments or behaviour. The only check I need is that a build passes, existing tests still pass, and a format check reports no diffs.